Today the library picks the current topic folder by matching the selected tab's caption text against the topic table. When a caption names no topic, the page silently fails to step. The tab strip already knows which page is selected by position, so the library should be told that position directly. The folder then follows the selected page, and no step is ever skipped because of a caption mismatch.

Right now `Library::start` takes the first tab's caption and sets `m_currentFolder` from it. `Library::switchTopic` sets the folder from whatever caption it receives and then scans `kTopics` for an exact caption match, returning -1 when none matches. `Form1::switchTopic` clicks the page's forward button only when the result is non-negative. The text round trip is redundant, because the tab index and the topic index are probably the same thing: `m_pages` and `kTopics` are both indexed by topic. It also opens a failure path, since a caption that differs by a character leaves the folder pointing somewhere odd while no step happens. I'd rather have the library take the topic index, derive the folder from `kTopics[topic].caption` through `folderName`, and return nothing.

So `start` only records the base directory, and a new `selectTopic(int)` sets the folder. Form1 calls it with `m_tabs->currentIndex()` at start and on every tab change, and then always clicks that page's forward button. The index must stay within `kTopicCount`; I'd like to confirm the tab strip never reports -1 here. The caption-matching test goes away, since there is no unknown-caption case left. The core test fixture now starts the library and then selects topic 0. While touching `fallBackToFirst`, I'll inline its caption lookup the same way. The window test should check that each page's buttons step their own topic after it is selected.